The service cannot be told the web front's address, which labels' links should start with, or which operator the phones' web front signs in as. Reads that go to the hot standby must follow the same service settings as reads on the primary. Otherwise the two paths would behave differently.

Today StandbyReads takes only the standby connection string. In serviceFor it builds its own ServTranService from the freshly opened Database and nothing else. Once ServTranService takes a settings value, with the web URL and the receipt operator, a service built here with defaults would produce labels without links. It would also judge the receipt operator by the default name and not the configured one, while the primary in the same worker uses the real settings. So the settings have to reach this class.

I keep a copy of ServiceSettings as a member rather than a reference. The object outlives any lazily reopened Database/ServTranService pair, and it owns its copy instead of depending on the caller's storage. That is why the header now includes the settings header. The constructor loses its explicit because it takes two arguments. WorkerPool must pass its settings both to its own ServTranService and to StandbyReads. A test should check that a standby-served read carries the configured link prefix.